The calibration window's status line is blank whenever no run is in progress. When a user opens it, nothing tells them how to prepare the probe or the Channel 1 pad. When a run ends, the message they were reading disappears the moment the run stops. Outside a run, the status line should show the calibration steps for the input currently chosen, and it should update when the input changes. After a run it should keep the outcome on screen: passed, failed, or stopped by the user. Users need guidance before they start and a result they can still read after they lift the probe.

Today CalibrationSession::Open clears the status line with an empty value, and CalibrationSession::End clears it the same way, whether the run was stopped or finished. SetInput changes the targets and redraws the date and targets, but it leaves the status line alone. So the only time the line carries text is during a run. That is why the window test currently asserts that the status line is empty after a passed run.

I'll add fixed Chinese texts beside the existing kCalibrationPassed and kCalibrationFailed: one set of steps for the probe, one for the channel, a passed outcome, a failed outcome and a stopped notice. A small CalibrationSteps(input) function picks the right steps. Open and SetInput both call it with input_, so the line always matches the chosen input. I prefer this to leaving the line blank and making the window build hints itself. The session already owns the status line through the view, and keeping the text in the rules layer lets the plain session tests check it.

In End I have to choose between outcomes. If stopped is set, or there is no outcome_, I'll show the stopped notice. Otherwise I show passed or failed according to outcome_->passed. The missing-outcome case matters because End must not dereference an empty outcome. "Stopped, not calibrated" is the honest text there, since nothing was stored.

The tests should check four things. After Open the last status line is the probe steps, and after switching to the channel it becomes the channel steps; this runs for each version in the channel-choice test. Register calibration ends on the passed text. Settings calibration ends on passed or failed to match each case. Stop leaves the stopped notice on every iteration. The Qt window test must stop expecting an empty status line and instead compare it to the passed text, which means it now has to include the rules header.